The size-tuned demo build plays its song with the engine's plain interpreter. Today the only way to ready an engine also compiles every program for the fast path, which pulls the compiler into a binary that never uses it. The reference path needs a start-up that only attaches the song and seeds the noise.

Right now startEngine does three things. It sets engine.song, it resets engine.noiseSeed to kEngineConstants.noiseSeed, and it calls compileSong. A renderer that only runs runUnitProgram still has to call it, so compileSong and everything it reaches get linked in. For the tiny build without the C runtime, that is dead weight. I'll split the first two steps into attachSong, which sits next to the interpreter code, and keep startEngine as attachSong followed by compileSong. That way existing callers behave the same. I'm not giving startEngine a flag, because a flag would still link the compiler in. The contract doesn't change: call it once on a zeroed engine, with a valid song.

The same reasoning applies to what the interpreter pulls in. It will read a routines-only table, kUnitRoutines, instead of UnitHandlerTable. makeEngine and its calloc also leave this file, probably for somewhere else, and that still needs a look. Tests should check that attachSong followed by the reference path renders the same frames as startEngine does.